In SWF 4 movies, comparison opcodes push the numbers 1 and 0 instead of booleans. Later operations then see a number rather than a boolean, which does not match the player. Comparisons in SWF 4 frames should produce true booleans, and those booleans should still read as "1" and "0" when turned into strings.

Right now pushBool checks f.version. Below 5 it pushes Value(1.0) or Value(0.0), and otherwise it pushes a real boolean. pushCompared sends boolean results through pushBool, so a SWF 4 frame also gets numbers from compares that can return undefined. The only place SWF 4 behaviour differs visibly is string conversion: a boolean reads as "1" or "0" there. Turning the value into a number at push time loses its type, so typeof, equality and any later conversion treat it as a number. I want both helpers to push the value unchanged. The SWF 4 spelling then comes from Interpreter::toString, as the new comment says.

I still need to check that toString actually prints booleans as "1" and "0" when the version is below 5. Without that, SWF 4 output that concatenates comparison results would change. I am keeping the Frame parameter so the call sites stay as they are, even though it goes unused.

A test should compare two values in a SWF 4 movie and check two things: the result stays a boolean for typeof and strict equality, and tracing it prints "1" or "0". Undefined comparison results should still come through as undefined.